In serve mode, file dialogs (open project, load FIR, import an Analyzer trace, export) can only appear on the machine the server runs on, so someone using the page in a browser elsewhere cannot pick or save files. The page should show its own dialog instead. Browsing should stay within one folder on the server. Exports should reach the user as a browser download, and imports should accept a file uploaded from the user's computer.

Right now FileDialogRequest carries only a title, a start file, patterns and a save flag. BridgePlatform offers an openFileDialog hook that shows a native chooser, and under serve that chooser opens on the host, or nowhere, instead of in the browser that asked. I am adding two things to the request. One is an optional shared download buffer holding the exact bytes an export would write, so the page can hand them to the browser. The other is an upload flag that marks imports where a file from the user's computer may answer. BridgePlatform gets a pageFileRoot folder. When that folder is set, every dialog is drawn by the page and limited to it, and openFileDialog is not called. The shared pointer lets the export callback and the page read one copy of the content instead of building it twice.

Callers have to change too. The FIR and trace imports pass upload as true. The Analyzer exports build their bytes first and pass them along, and the callback writes those same bytes. serve parses --root, which defaults to the project's folder or else the working folder, and refuses a folder that does not exist. Tests should check that a path outside the root is rejected, that only the page that asked may answer, that an export's download bytes equal what a save writes to disk, and that an upload is refused when the upload flag is false.